The station picture shows four charts (hydrograph, flow-duration curve, sediment rating curve and completeness by year), but none of them shows sediment load per year. That is the figure people most often want from a station. Please add an annual load chart. It should show the observed load and the filled load for each year, mark which years are complete, and give the mean over complete years. It must appear both in the station window and in the exported PNG/SVG, laid out the same way. Very short or odd records should also get honest notes rather than misleading ones:
- one day of data
- discharges below zero
- no day with both Q and C
- a rating curve that cannot be fitted

Today `StationCharts` returns a fixed array of four charts. `DrawStationPicture` lays them out itself in a two-by-two grid, computing each cell from `i % 2` and `i / 2`. The station window builds its own two-by-two grid with hard-coded names. A fifth chart for annual load does not fit into a 2×2 grid. The grid logic is also duplicated between the window and the drawing code, so the two could easily drift apart. I want one count constant, `kStationCharts`, shared by both. The picture code gets one function, `StationChartCells`, that turns an area into cells. The layout is three columns and two rows, and the hydrograph spans two columns in the top row because it is the widest. The window's grid gets the same placements with equal column stretch, so screen and export match.

The annual load chart uses the year statistics already in `pictures.stats.years`. I won't recompute anything from daily values. Each year can have an observed load and a filled load; the filled value uses the rating estimate where no load was observed. I draw these as bars side by side, with observed offset left and filled offset right. The filled bars are split into two series by `year.complete`: load colour for complete years, grey for incomplete ones. That way the legend explains the marking and no extra drawing kind is needed. The y axis starts at zero because loads are totals. The note gives `stats.annualLoad` as the mean of complete years, or says "No complete year" when that value is absent.

While I am here, several small-record cases produce misleading text:
- The flow-duration note always said "days", even for a single day; it now says "n = 1 day".
- Values at or below zero were reported as hidden from the log axis but never distinguished. A negative discharge is not the missing marker (only -99 is), so it is probably a data fault and deserves its own count. I count these inside the same loop and append them only within the existing at-or-below-zero clause.
- The rating chart's empty text claimed there was no day with Q and C above zero, even when there was no day with both at all. I check for a day where both differ from `MissingValue` and choose the text accordingly.
- When rating points exist but no fit comes back, the chart now says so. Probably the only way that happens is a single distinct discharge, which the note names.

These one-day and one-value cases also need the chart layer to cope: degenerate linear, log and date axes, and lone points between gaps. Those are handled in the axis and run-drawing code together with this change. The charts here rely on that, so I should check that a single-year annual load and a single-day hydrograph render sensibly.

`StationChartCells` takes the area below the heading, inset by the same half-pad on each side and at the bottom that the old code used. The heading code above it stays as it is. The header needs `QRectF` as a full include now, since it is returned by value. The doc comments that said "four charts" need updating, including the file's opening comment.

Tests should pin down the following:
- `StationCharts` yields five charts in the stated order.
- `StationChartCells` tiles the area, with the first cell two-thirds wide in the top row and the other four one-third wide.
- The annual load chart puts complete and incomplete filled years in separate series, and its note reads "No complete year" when there is no mean.
- The flow-duration note is singular for one day and counts negatives separately.
- The rating empty text distinguishes the two cases.
- The rating note reads "No fit: one discharge only" when points exist without a fit.
- The window has a view named `chart_AnnualLoad`.